The run record test helpers will not build on Windows. This shared header pulls in POSIX-only headers and calls mkdir with a mode. The tests should compile on Windows, while POSIX builds keep the uncreatable-folder helper exactly as it is.

Today this header includes sys/stat.h and unistd.h unconditionally. It defines FolderThatCannotBeMade, which calls ::mkdir with mode 0700 and reports the failure with errno and std::strerror. The helper works in one of two ways: it uses a folder without write permission, or, for root, a path under /sys. Neither idea carries over to Windows, and the two-argument mkdir does not exist there. So any test file that includes this header fails to compile on Windows, even if it never uses the helper. I'll guard both the POSIX includes and the UncreatableFolder/FolderThatCannotBeMade block with #ifndef _WIN32. I'm not writing a Windows version because there is no reliable way there to get a folder the current user cannot create. The other helpers in the header stay available everywhere.

Any test that calls FolderThatCannotBeMade now needs the same guard, or some other way to skip on Windows. I'll probably need to check those call sites. cerrno and cstring stay unguarded, which is harmless.